When a town's field list is fewer than eight entries short of its signed 16-bit bound, placing a new field should still grow the list, by only as many entries as the bound allows, so the final slot can be used. It should not refuse, and it should not grow past the bound.

Lists grow in steps of eight: when they are full, new entries are filled with the empty marker, which the test shows as X = 100. The existing test only checks the easy case. It starts with 32760 entries, places one field, and expects 32768 entries, with the new field at 32760 and an empty slot at 32767. A full eight-entry step lands exactly on the bound there. The case where the list is closer than eight to the bound is never exercised. In that case the growth code probably either refuses to grow or steps past the bound. I need to check the growth routine in the map object code and make it stop at 32768 rather than always adding eight.

I will change the last part of the test to assign 32767 entries. After placing at 9,9 it asserts a size of exactly 32768 and that entry 32767 is TownField{1, 9, 9}. That pins down a one-entry growth: the new field takes the last slot and no empty padding is added beyond the bound. The earlier parts of the test still cover the normal step of eight.